Tone maps on 10-bit images (16-bit samples with a 1023 maximum) run scalar today, even when AVX2 is available, so the gamma and contrast stage is slow on wide rows. We want that path to use the CPU's vector level when the caller allows it. Every output sample must stay identical to a plain table lookup. That means samples above 1023 are read as 1023, the fourth sample of 8-byte pixels is copied unchanged, and rows of any length are handled, including their ragged ends.

Right now ToneMap::ApplyRow takes no SIMD level. For 8-bit maps it does a pair-table lookup, handling two neighbouring samples per step. For 16-bit samples it falls through to a loop over table_, a uint16_t table. ToneStage calls it for both pre_ and post_ without passing its level_. The 10-bit case therefore never vectorises. A lookup into 1024 entries is a natural fit for AVX2 gathers. Gathers need 32-bit elements, so I keep a parallel table32_ next to table_. It is filled in the constructor and refreshed in Then.

ApplyRow gains a SimdLevel parameter defaulting to kScalar, so existing callers keep working, and ToneStage passes level_. When the level is kAvx2 and maxValue_ is 1023, it dispatches to two kernels. MapPixels64Avx2 handles 8-byte pixels and blends the fourth sample back from the source. MapSamples16Avx2 handles bpp 2 and 6 as a flat run of n*bpp/2 samples. Each kernel clamps with min_epu16 at 1023, widens with unpacks, gathers lo and hi, and packs back. The pack is only correct because the unpack and pack lanes line up. Each kernel also needs a scalar tail that clamps the same way. Builds without AVX2 get portable versions of both entry points.

The test should compare every bpp in {1,2,3,4,6,8} against a per-sample Map reference at all levels. For four-sample pixels (bpp 4 and 8) the reference skips the fourth sample, covering both the 8-bit and 8-byte fourth-sample copy. Lengths of 1, 3, 4, 5, 8, 15, 16, 17, 33 and 100 straddle the 16-sample and 4-pixel steps. Random rows include 16-bit values above 1023. The output buffer is prefilled so untouched bytes would show up. AVX2 runs are skipped when HaveAvx2Forms() is false.